Saving a game base should write its lines sorted as whole lines, ignoring case. That breaks down when many lines share a long common start, such as the same date and round followed by near-identical player names. Those lines come out in an order that does not follow the full-line comparison. The saved file should be ordered by collation over the entire line, with a stable byte-order tie-break, so output stays predictable.

The save path probably packs the first part of each line into a key so that sorting is fast, and that works while lines differ early. In a real base, though, a line like "2000,   11=[Ivanov,..." already shares a dozen or more characters with its neighbours before the names start, and the names themselves often share "Ivan". Once the packed starts tie, the remaining order is probably left to the sort or to a partial comparison, so similar lines can land out of order. I don't want to drop the packed key entirely, because it is the fast path for most lines. The fix is that whenever two packed keys are equal, the comparator falls through to TextPolicy().Compare over the whole line. If collation still calls the lines equal, plain byte order decides, which gives a strict total order.

The tricky inputs are case-only variants ("Ivanov" versus "IVANOV"), hyphen and embedded-space names, a Cyrillic name in single-byte encoding, and a trailing soft hyphen (byte 0xAD), which collation may well treat as equal to the bare name. Those are where the byte tie-break matters. The test builds 300 lines from a fixed-seed mt19937 mix of such names, results and ratings. It then checks that each of the first 299 saved lines compares at most equal to the next: less by collation, or equal by collation and no greater in bytes.